The application's startup code lists every record dataset one by one: skills, personnel, person skills and projects. Each time a record module is added, someone has to remember to edit this list as well. Registration should happen in one place that belongs to the records layer, so the app never falls out of step with it.

Right now addDataSets in the app namespace includes three record headers for Personnel, Project and Skill. It then calls module.addDataSet four times, for skillDataSet, personnelDataSet, personSkillDataSet and projectDataSet. The app therefore knows every record type and the order they are registered in. That knowledge belongs to the records layer. I'll have records expose a single entry point, addAllDataSets, taking the TDModBase. The app then includes one aggregate header, records/DataSets.h, and makes one call. I'm keeping the app-level addDataSets wrapper so its callers don't change. Building a vector of datasets in the app would still make the app name every record, so I'm not doing that.

The new function has to be written, and its header too. It must keep the current order, skill before personnel before personSkill before project, because later datasets probably depend on earlier ones through lookups. That needs a check. A test should register everything into a module and assert that the same four datasets are present, in the same order.